Some callers want the SVF's a1..a3 coefficients worked out from a double-precision damping, such as a finer √2, while k keeps the float value they filter with. Today the float damping is widened and used for both, so they cannot get matching coefficients. Existing callers must behave exactly as before.

Right now `SvfCoefficients::design` takes a float damping, widens it into the double `kd` for the d1/d2 terms that give a1..a3, and also stores it as `k`. So the design side always sees the float-rounded damping. A caller whose reference coefficients were built from a double √2 gets a1..a3 that differ slightly, even though the k it filters with is rightly the float value. The coefficient design and the filtering damping need to be separable.

I'll add an overload that takes a separate double damping just for the design math, with `k` still set from the float. The existing three-argument form then forwards with the same value twice, so current callers get a bit-identical result. I prefer this to changing the one parameter to double, because that would quietly change what `k` stores. Callers that want the finer value still need to be found and switched over. A test should check that the old form matches its earlier output exactly, that the new form with a double √2 gives a1..a3 computed from that double, and that `k` stays the float.